The defect judging dialog keeps its folders, recent-file and recent-project lists and save depth in the user's settings file. When that file cannot be written, for example because the disk is full, nothing reports it. The setters return nothing, the failure is silent, and the file may be left damaged instead of keeping its old contents. Each setting change should either fully replace the file or leave it exactly as it was, and the caller should be able to tell which happened. The other settings stores in the application should behave the same way.

Right now `DefectDlgSettings` holds one `QSettings` object, `m_settings`, for the whole life of the singleton. It is opened in IniFormat on the file that `AppPaths::userSettingsFile` gives for "QJ"/"KVTPLOD". Every setter calls `m_settings.setValue` and returns void. Nothing syncs and nothing checks `status()`, so the write happens whenever `QSettings` decides to flush. If that flush fails, nobody hears about it. The header says values "are written at once", and the code doesn't really keep that promise. A full disk or a folder that refuses writes never reaches the caller.

Other stores have the same problem. `WriteAppSetting` builds a throwaway `QSettings` and never checks it. `MaintenancePassword::Save` and `CameraSettings::Save` do call `sync()` and `status()`, but each one writes in place. I want one path for all of them: `IniFileWriter::write(path, fn)`. It hands a `QSettings` to the callback, replaces the file as a whole, and returns false when that fails, leaving the file with what it held. Going by the header text, it probably logs the failure as well. I could keep the member here and add `sync()` plus a `status()` check, but that only tells me something went wrong. It says nothing about whether the old contents survived, and it would leave this store working differently from the others.

So the class keeps only the path, `m_strPath`. A private `value(key)` opens a fresh `QSettings` for each read. A private `setValue(key, value)` sends a single `setValue` through the writer and returns its result. All six setters now return bool. `fileName()` returns `m_strPath` directly rather than asking `QSettings`. I'll check whether any caller depended on how `QSettings` formatted that name.

Reading the file fresh every time costs a parse per getter, which is fine for a dialog. It also means a value written by another writer is seen straight away, with no stale cache. A missing key still turns into an empty string, an empty list or 0 through the same `toString`, `toStringList` and `toInt` conversions. `<QSettings>` moves out of the header and into the source file, and the header pulls in `<QVariant>` for the private helpers. The callers currently throw away the setter results. They still need a look to decide where a false should reach the user.

A test should fill the disk that holds the settings file before a setter runs. It should then assert that the setter returns false and that the file's bytes match what was there before. A normal write should still read back through the getter. The test for the full-disk close follows the same pattern, so `SmallFileSystem` can probably be reused here, with a skip when it can't be mounted.